With VESK_ON_FAILURE=raise, a task waits for its reply with no limit. If no browser front-end ever connects, the calling thread hangs instead of getting the ConnectionError that raise mode promises. In raise mode, a task should give up once no front-end has been connected for the task time limit (VESK_TASK_TIMEOUT, in seconds). It should raise ConnectionError in the caller and leave nothing of that exchange behind for the next task. Separately, a step's array action should have its message text built from that step's own array, not from a separate lookup.

Right now `exchange` puts the message on `send_queue` and, when the task is replyable, calls `get` on `reply_queue` and blocks. In the default exit mode that is tolerable, because any bridge failure ends the process anyway. In raise mode the contract is that the caller's thread gets a ConnectionError, and a front-end that never connects breaks it: no failure record ever arrives, so `one_task` waits forever while holding the exchange lock. The cause is simply that the reply wait is unbounded.

I'll replace the bare `get` with a wait that knows the per-queue exchange state, `wait_for_reply(state, reply_queue)`. It returns an empty Ref when, in raise mode, no front-end has been connected for the task time limit. An empty reply becomes a distinct `NoFrontEnd` throw rather than a `PyError`, because at that moment no Python error is set yet. The inner handler sets the error through `set_no_front_end_error(*state)`, then calls `abandon` so a late reply or queued message can't pair with a later task, then rethrows. The outer handler turns `NoFrontEnd` into a plain `PyError` rather than routing it through `fail_exchange`. That way the ConnectionError that was set goes out as it is, without being wrapped a second time as "task failed". Reusing the `PyError` path directly was the obvious alternative, but `abandon` needs the error already set, and only the exchange state knows what to say about the absent front-end.

This needs per-environment state shared by the lock, the abandon logic and the bridge's listening count, so `ExchangeHandle` is built from `send_queue` and both `ExchangeLock` and `abandon_exchange` take the `ExchangeState`. The bridge side changes with it. It now increments `(*state)->listening_bridges` instead of a global counter. When it cannot listen, it ends the process by default only if no other bridge of the same queues listens, and in raise mode it reports through the state. The timeout itself is read as `VESK_TASK_TIMEOUT`, a positive number of seconds with a default of 30. The failure-mode pieces move into a `failure/` area: `failover.h`, `mode.h`, `process_exit.h` and the reply wait. The local `fail` becomes `fail_exchange` next to `raise_connection_error`, and `raise_on_failure` becomes `raising_failures`. The other includers of the old headers still need a look.

On the step side, `StepHandoff::take_array(msg)` gives me the array handed along with this exact message. I take it before the bytes check, so the handoff is consumed whichever branch runs, and pass it to `message_text` so the text is made from that array's buffer. It is borrowed, so I must not let it outlive the message. I'll need to confirm that `message_text` accepts a null array for ordinary messages.

A few edge cases. A non-replyable message returns before any wait, so the timeout never applies to it. A KeyboardInterrupt during the wait should still come out as a `PyError` and, in raise mode, pass through `fail_exchange` unchanged, since in raise mode that function rethrows errors that aren't an Exception. In exit mode `wait_for_reply` probably never returns empty, but if it did, `fail_exchange` isn't involved, so I should check that `set_no_front_end_error` behaves sensibly outside raise mode.

Tests should pin down several things. In raise mode with a short VESK_TASK_TIMEOUT and no front-end, a replyable task raises ConnectionError within roughly that time, and the next task, once a front-end is connected, gets its own reply rather than a stale one. Exit mode still ends the process on a failure record. A step's array action produces text from the handed array. A bad VESK_TASK_TIMEOUT value is rejected with its ValueError.